The editor's widgets (type tabs, knobs, the sync pill and the full‑wet switch) react to host parameter changes through per‑parameter callbacks, so they update at times the editor does not control. They should instead pick up host changes at the editor's regular refresh, together with its other periodic work, while clicks still send one complete gesture to the host.

Today each widget holds a JUCE parameter attachment. It is primed with sendInitialUpdate, and clicks go through setValueAsCompleteGesture. Host changes reach the widget whenever the attachment's listener delivers them. The editor already has a periodic actualiser(), so the cleaner design is for that tick to re‑read every parameter and update only what has changed. I will wrap the attachment in our own type with three operations: show the current value once at construction, re‑read on demand, and set a value as a single gesture. A new relireParametres() is called at the start of actualiser() and walks the types tabs, the eight knobs, the sync pill and the switch. I prefer this to keeping JUCE's listener path, because that would leave two update paths to reason about.

A re‑read that finds nothing new must not fire apresChangement again. Otherwise the mix knob and other dependents would repaint on every tick. The tests change with this. Wherever a test sets a parameter through proc.regler or setValueNotifyingHost and then checks a widget, it now re‑reads first. That applies to the predelay and mix replacement texts here, and to the pill, switch and knob images. Tests should pin three things: a widget keeps its old value until it is re‑read, one re‑read brings the new value, and a second re‑read causes no further change callback.